Small words such as tag and badge labels only just meet the 4.5:1 text contrast by their colour. On screen, their thin strokes blend into the wash, so they read fainter than that. Small text should aim higher as painted, so that its visible pixels actually reach 4.5:1. Larger text and non-text marks should keep the ratio they ask for.

Right now readableOn deepens a colour, or lifts it on dark grounds, until it reaches the requested ratio, and that ratio is usually kTextContrast. Tag::inkOf passes look.contrast straight through. This treats a 9-pixel tag word like body text. Its strokes are thinner than a pixel, though, and the blending drops the contrast the eye actually sees. I want a helper in the contrast module that takes the font and the asked-for ratio and returns what the colour must aim at. It raises the ratio to the stricter small-text level of 7.0 when the font is under 14 pixels and the ask is at least kTextContrast. Any other ask, such as the outline's 3.0 or a higher 8.0, comes back unchanged.

The font's pixelSize is -1 when it is sized in points, so I resolve it through QFontInfo. That hits the font database, so I note it is for the main thread only. Tag::inkOf then routes its contrast through the helper. The tag and safety badge tests should expect the raised aim. A direct test should pin the cases down: 13 px raised, 14 px unchanged, non-text ratios unchanged, and a point-sized font resolved correctly.